Writing a memory channel on the FT-991A can put the CTCSS or DCS tone number on the wrong channel. If the target channel is empty, the radio refuses to select it. The write still stores the memory and its tag, but the tone number command carries no slot, so it goes to whatever channel is current. The result is a silently corrupted neighbour and a new channel without its tone. The tone number must land on the channel being written. If that cannot be made sure, the write should fail with a clear error and not touch another channel.

Today `writeMemory` flushes input and tries the select command with `setUnlessRejected` inside `ft991aSelectWindow`. It pauses only if the select is accepted, then sends every remaining command. A rejected select is ignored on purpose, because an empty channel still has to be written. The memory and tag commands name their slot, so they are fine. The optional last command, the tone number, does not name a slot and goes to the current channel, which is wrong after a refused select. Once the memory write has run, the channel is no longer empty, so the radio should now accept a select.

My plan is to split the command list. First I send the select, then the memory and tag writes (`sliced(1, 2)`). If there are only three commands, the write is done. Otherwise, if the first select was refused, I select again. If that second select is also refused, I throw `RadioError::invalidMemory` with the memory's tone-not-written message, and only after a successful select do I send the tone number. I won't reorder the commands or drop the tone silently: failing loudly is the only way to keep the tone off another channel. The select-plus-pause logic is already inlined in `readMemory`, so I'll move it into a private `selectChannel` returning whether the radio accepted. The read keeps passing its cancellation token so only the pause ends early. The write passes none, matching "cancellation does not stop a write once it has begun". The header comment should describe the retry and the failure.

Tests should cover three cases. In the first, the select is rejected once, then accepted: the tone number reaches the written channel after a second select. In the second, the select is rejected twice: the write throws `invalidMemory` and the tone number is never sent. The third is a channel without a tone, which sends nothing after the tag write. The fake radio probably needs to reject a count of commands, and the select window should be short enough that a rejection followed by an acceptance is still fast.